The dev host has two ways a client can hold it up. A client can open a TLS connection and then never send a hello, and the connection stays open indefinitely. A client can also send a request body larger than 1 MiB, and that connection is cut without any reply, so the client cannot tell what went wrong. Both should be fixed. A silent TLS client should be disconnected within a few seconds, and an oversized body should get an HTTP 413 response. The tests should cover both behaviours so they stay in place.

Today the devhost tests cover serving a published folder, refusing paths outside it, the news feed, options and signals. Nothing covers a client that opens a connection and then behaves badly. I want the server to stop waiting on a TLS client that never starts the handshake. I also want it to answer an overlong body with 413 instead of closing the connection with no reply. The HTTPS path with a certificate is already exercised through the account flow test, so I can start the host with `--cert` and `--key` using testCertificate() and testKey().

For the silent client I'll use a raw ENet stream socket. ENet is already a test dependency, and other tests create ENet hosts, so I only need to include its header. The socket connects to 127.0.0.1 on host.port() and never writes anything. Because it is open the whole time, the second request also shows that one silent client doesn't block others. That request goes through postJson to the https URL under hesap/ticket, with a body of 1048577 bytes, one byte over 1 MiB. SSL_CERT_FILE is set through ScopedEnv so the client trusts the test certificate. I expect postJson to succeed and return status 413. Before the fix, postJson would probably fail outright because the connection drops with no answer.

To detect that the server let the silent socket go, I poll with enet_socket_wait for 100 ms at a time inside waitUntil, with a 20-second limit. A closed or reset connection shows up as readable, and then enet_socket_receive returns 0 on an orderly close or -1 on a reset; both count as "let go". If enet_socket_wait itself fails, I also take that as the socket being dead. The 20-second limit is loose on purpose, because "a few seconds" on the server side shouldn't make the test flaky.

The file header comment needs to list the new topic. The server side still needs its handshake timeout and its 413 path. The tests should pin down the exact status code and that the silent socket is closed within the limit.